When another application comes to the front, the desktop cat hops onto that application's window. What it does after landing is not pinned down. The wanted behaviour is that the cat sits still on the window's top edge for a few seconds, roughly three to five, then grooms for about two seconds, and then carries on with its day. This gives the reaction a readable, cat-like rhythm instead of an abrupt hop-and-move-on, and it should be locked in by a test.

Today the cat reacts to a pending foreground application, which is recorded as a pendingApp with the app's pid and a timestamp, by flying onto that app's window. The plan that follows the landing probably does not guarantee a sitting pause and then a groom. The cat may go straight back to whatever plan it had, or start a random activity. I want the reaction plan to end with the cat settled on the window, then a sit lasting a few seconds, then a groom of about two seconds, and after that normal planning.

The duration of the sit should come from the cat's random source, so that it varies between roughly 3 and 5 seconds. With ScriptedRandom fixed at 0.5 it should land somewhere in that range. The groom should be a fixed 2 seconds. While the cat sits, its pose must stay sit and its feet must stay on the window's top edge (y 400 for a window at y 400). That means no drift and no extra walking between landing and grooming.

The test sets up one window owned by pid 5151 and starts the cat on the floor with a long sit plan. It then injects the pending app and ticks the cat at 60 Hz for up to two minutes. It records three moments: when the cat first rests on window 2 with neither flight nor falling, when the groom step starts, and when the groom ends. It asserts that the gap from landing to groom is between 3 and 5.1 seconds and that the groom lasts 2 ± 0.1 seconds. The slack covers frame quantisation. The upper bound of 5.1 allows for the start of the groom being detected slightly late.